When a job on the engine's background worker throws, nothing catches it. The worker thread dies and the program ends. An exception from a job should instead be reported to the engine with the job's name. The worker should keep going with the next job, so one failing job cannot bring down recording.

Right now WorkQueue::run pops the front pair, takes only the job, marks running_, unlocks and calls job() directly. An exception escaping it leaves the thread function, and that means std::terminate. It also means running_ is never reset and idleCv_ waiters never wake. I want run() to be the one place where anything a job throws stops. I'll take the name along with the job from the pair, wrap job() in catch(...), and hand the name and std::current_exception() to a failure handler the constructor receives. The handler is optional and defaults to empty, so existing users keep compiling and simply swallow the failure. Catching inside each job would scatter the handling, and it would miss anything thrown outside the job's own try.

The handler itself may throw, for example while logging, so that call needs its own catch too. After either catch the code still relocks and clears running_, so idle tracking stays right. In the header I need the FailureHandler alias, a const member declared before thread_ so it is initialized before the thread starts, and an include of exception. Motor will pass a handler that closes out the failed job properly. A test should queue a throwing job and then a normal one, and check three things: the handler gets the right name and exception, the second job runs, and waitIdle returns. It should also check that a throwing handler does not end the worker.